Once a unit is compiled, the symbol table keeps its identifiers but not the objects it places in the scene. The name, type, position and property values of each object declaration only go into the generated FORM text. Tools that work from a snapshot of the symbol table then cannot see the unit's scene. That snapshot should also hold every full object declaration, with its properties, in compile order.

Today CompileObject reads the name, the `as` name, the type, the coordinates and the properties, and turns them into text lines for Data.ObjectLines. Property pushes only formatted strings such as ValueType plus value plus the line text, so the plain values are lost. The symbol table copy constructor copies records_, index_ and the other private members. Nothing in it describes objects. Parsing that FORM text back later would be fragile. The better place to capture the facts is where they are parsed, so I'll add a record type next to the symbol kinds and a public Objects vector on TSymbolTable. The copy constructor must copy Objects too, or snapshots would silently drop it.

In CompileObject I'll build the record from the values already computed. The type keyword is empty and the number is 0 when the type is unknown. Property then takes the record and appends one entry per property. It stores the substituted value, which is IntegerText for integers, not the typed line. The entry is appended only at the same point where the FORM group is emitted. Whether every erroring property stops before that point still needs a check against the error paths that return early. The coordinates stay as written and unchecked. A test should compile a unit that has an include. It should pin down the order of the objects, the game name falling back to the identifier, the type number, the property values after constant substitution, the file index and line, and that a copied table keeps the list.